The banner routines warninghead, errorhead, mainmenuhead, submenuhead, subhead and subtail still accept the program name, version and date as three loose strings, next to the form that takes one identity value. These transitional overloads should go, leaving a single way to pass a routine's identity.

Each banner routine currently has two forms. The real one takes a procid. A transitional inline wrapper takes three std::string_view arguments (name, version, date), builds a procid from them and forwards the call. The headers label these wrappers as transitional. Keeping them means two call styles and duplicate declarations for every banner. I am deleting the wrappers from both headers rather than marking them deprecated. Callers only need to add braces to get a procid aggregate from the same three strings, so the fix is trivial. That small edit is required at every remaining call site, including the tests that still pass three separate strings.

Inside braces, the strings keep their exact padding, such as "altsio     " and " 1.4". That matters because the expected output depends on it. The layout assertions stay the same. The name-length checks (17 characters kept whole, 18 cut) should still hold with the braced form. Other call sites across the project probably still use three arguments, and each of those needs a look.